The emulator-backed device tests each carry their own copy of the same setup. The KalmoraDevice test and the Mixer test both define an identical KalmoraOnly device-support filter and an identical fixture that adds an emulated unit to a USB test bench, attaches firmware and behaviour driven by a manual clock, plugs it in, and waits for discovery to announce it. Any fix or extension to how an emulated Kalmora is plugged in has to be made twice and can drift between the copies. The tests should share one definition of this setup, and the tests themselves should keep working unchanged.

Right now this test file defines KalmoraOnly, which accepts only product IDs in kalmora::deviceConstants::supportedPids. It also defines a KalmoraDeviceOverEmulator fixture whose plug(model) adds a UsbKalmora to the bench, wraps its emulator in an AppSpace and a DeviceBehaviour with a shared ManualScheduler, plugs it, and then builds an ada::Ada that waits up to 10s for any device. If nothing is announced it throws. The Mixer test has the same class and fixture almost line for line, differing only in name and in a doc comment. Because of that duplication, each emulator header is included in both files, and each file owns a private copy of the lifecycle of bench, firmware, behaviour and discovery.

I am moving this into a shared fixture in a local EmulatedKalmora.h, as devicetest::EmulatedKalmora. That header includes the emulator headers, so this file no longer includes them directly. I keep the existing fixture names as type aliases: `using KalmoraDeviceOverEmulator = devicetest::EmulatedKalmora;` here and `using MixerOverEmulator = ...` in the mixer test. That way every TEST_F keeps its suite name, and test filters and reports don't change. Turning the fixture into a base class with per-file subclasses would also work, but nothing here needs its own members, so an alias is simpler.

The tests reach plug(), usb, clock, firmware and behaviour directly, so the shared fixture must expose the same members under the same names. It also has to keep the same declaration order. The bench is declared first, so it is destroyed last, after behaviour, firmware and discovery that depend on it. The 10s wait and the thrown error on failure should stay the same. The shared KalmoraOnly filter can stay in the global namespace even if both test files are linked into one binary, because a class defined identically in one header is not a duplicate definition.

There is no new behaviour to test. What matters is that both existing suites build and pass unchanged against the shared fixture, and that the FirstSighting listener and presets still compile here.